When a live ASF broadcast drops and the recorder reconnects, the new session's packets should be able to carry on in the same file. That is only correct if the new session streams the same content. Today nothing can tell whether two streamed headers describe the same streams. The wanted check looks past fields that differ between an on-demand and a live header, such as counts, durations and flags. It still rejects any real change of packet size, stream number, stream type or codec settings, so that a recording never mixes two incompatible streams.

The writer already parses a streamed header and can compare a resumed file against a kept header. Continuing a broadcast after a reconnect needs a different test. A live header zeroes the file size, packet count and play and send durations and sets the broadcast flag, so a byte comparison or a File Properties comparison would reject a legitimate continuation. What decides whether packets can follow each other is the packet size plus each Stream Properties object's stream number, stream type and type-specific data, which holds the codec and its settings. So I walk the Header object's children up to the Data object and collect those three per stream, sorted by number. The comparison fails when parsing fails or an object overruns the header.

The test should pin the behaviour both ways. An on-demand header and its live form must count as the same streams. A header from a different sample must not. Taking the live header, I find the Stream Properties GUID and flip one byte of the type-specific data, and separately flip bits of the stream number; each change must be reported as different. A header truncated by one byte must also fail. To build live forms of other samples later, the live-sample helper becomes a cached function of the source path.